Angle normalisation and the other geometry helpers used for JWW data currently sit in the DXF model code under Dxf names. Non-DXF code, such as placement and dimension recognition, depends on them too. They should live with the shared drawing code under neutral names, and the behaviour must stay the same.

Right now DxfNormDeg is defined in the DXF model source. It returns 0 for non-finite input, reduces the angle with fmod into [0, 360), and snaps anything within 1e-10 of 0 or 360 to 0. DxfCoincide and DxfIsImageText follow the same naming. Placement code (JwArcShapeOf, JwTextLineOf, JwSolidCorners, JwPointMarkOf) and the dimension recognition code call these helpers, so JW-side logic has to reach into dxf_model just for plain geometry. I am moving placement into drawing/, and it should include model/jw_data.h and support/geometry.h, not the DXF model. The helpers become JwNormDeg, JwCoincide and JwIsImageText and are defined outside the DXF model, probably in support/geometry.h. I am renaming rather than forwarding, which means every caller changes: DxfWriter's arc record, PutArc, PutSolid4, and the dimension code.

The unit test only needs its suite name and call changed to JwNormDeg, keeping the same cases. Those cases cover negative wrap (-30 → 330), multiples of 360 (720 → 0), values just under 360 and just above 0 snapping to 0, an unchanged 90, and -720.5 → 359.5. Together they show the move did not change the epsilon snapping or the fmod logic.